With "delete in destination" on, every copy run walks the whole source and target trees a second time to delete, even when nothing exists only in the target. On large trees this costs time for nothing. The deleting pass should be skipped when there is nothing to delete, while orphan folders, even empty ones, must still be removed.

Today `EngineRun::Copy` enters the Deleting phase and always runs a `Walk` with a `bvxFileDeleter` over `sourceTree_` and `targetTree_` whenever `DeleteDestination` has `DeleteOn`. The counting walk has already visited every entry in those same trees, so it knows whether any target-only entry exists. The obvious signal is `orphanTotal`, since `bvxFileCounter::OrphanFile` feeds it through `AddOrphanTotal`. But it only counts files. A target folder holding only empty subfolders leaves the total at zero, and gating on it would leave such folders behind.

So I will have the counter record a flag. It is set in `OrphanFile` and in an `EnterFolder` override when the source is null and the target is not. `Go` passes the flag into `Copy`, which skips the deleter walk when it is false. The `Stopping()` check after it stays as it is. This relies on the copy step not creating new orphans between the two walks. It also relies on the counter actually receiving `EnterFolder` for target-only folders, which I still need to confirm in `Walk`. The test should build a nested empty orphan folder next to a matched file. It should assert that `orphanTotal` is zero, that the empty folder is gone, and that the kept file remains.